The status and zoom boxes are drawn over the bars on every paint, even when nothing about them has changed, which wastes work. Paint them only when needed, and make sure painting only what changed still gives exactly the pixels of a fresh paint when the zoom box appears, changes or goes away.

At present DrawBars composes the dirty bar rows and then always calls DrawStatusBox, and also DrawZoomBox when FModel.Gain is above 1.0. That is always correct, but it is wasted work when neither the box texts nor the bars under them changed. I want to remember the texts last drawn and the area they covered. The boxes are redrawn only when the texts differ or when this paint composed rows under that area. When the texts change, the old area has to be marked composed first. That way a zoom box that shrinks or disappears leaves freshly composed bars behind instead of stale box pixels. If BarWidth is not positive, I treat the area as composed, which is the cautious choice.

The risky transitions involve the zoom box, and the PaintEconomy test never touches Gain. I vary it by round: 1.0 for most rounds, then 2.0 and 3.0 in the rounds where Round % 8 is 1 and 2. So the box appears, its text changes, and then it vanishes. The fresh display must copy Gain, or the back buffers cannot match.